Three VirtualBoard waiters (waitServingError, waitForRequests and waitStreamEnd) each carry their own copy of the same deadline-and-condition-variable loop. The copies could drift apart. I want one shared wait used by all three, with each keeping its current behaviour and its thread-safety annotations.

Right now each waiter takes a UniqueLock on impl_->mu and computes a deadline from Clock::now() plus timeout. It then loops on impl_->changed.wait_until until its own condition holds or the wait reports a timeout. After the loop it checks the condition once more for the return value. The only difference between the three is the predicate. I'll move the loop into Impl as a template that takes the lock, the timeout and a predicate. It returns true once the predicate holds, or the predicate's result when the timeout is reached. That keeps the final re-check, so a condition that becomes true at the deadline still counts.

I'm not using the predicate overload of wait_until because the hand-rolled loop is what the callers already do. The hard part is the annotations. The lambdas are marked REQUIRES(impl_->mu), but clang cannot tell that this is the same mutex as mu inside Impl. So the helper keeps REQUIRES(mu) and also gets NO_THREAD_SAFETY_ANALYSIS, with a comment explaining why. Tests should cover each waiter both ways: one where the condition arrives before the timeout and returns true, and one where it never arrives and returns false.